The digest a package source computes over the whole package is currently a plain SHA-256 fed with whatever byte runs the reads happen to return. That value does not match the digest the package format actually uses. The format's digest takes the bytes in fixed-size blocks through the media pipeline's writer, so the packages we verify get compared against the wrong value. The source should produce the package's real digest over the whole stream, with the same rules as now for when a whole-package digest is available at all.

Right now startDigest creates a Sha256 only when nothing has been read yet. _hash hands each read's bytes straight to update, in whatever sizes readStep and short reads produce. digestOfWhole finishes the hash as hex only when the position equals the size and no extra bytes were seen. The problem is the algorithm itself. The package's digest is the one the media pipeline computes, fed in blocks of 1 MiB, so I need that object instead of Sha256, and I have to feed it in exact blocks.

The pipeline hands out buffers through acquire and takes them back with push(offset, length). So _hash copies incoming bytes into the current acquired buffer, tracked by m_digestBuffer and m_digestFilled, and pushes the buffer as soon as it holds digestBlock bytes. The copy is needed because, although the 4 MiB steps are whole blocks, reads can also be short, so they do not always line up with the block size. A read that straddles a block boundary is split over two or more blocks. In digestOfWhole, a partly filled last block is pushed with its filled length before finish. If the size is an exact multiple of the block size, m_digestBuffer is already null and nothing extra is pushed. For an empty package no buffer is ever acquired and finish runs on an empty stream. The early-return condition keeps the old gating, and m_wholeDigest caches the result.

The new members m_digestBuffer and m_digestFilled need declaring in the header, and the type of m_digest there must change to the pipeline. I should check that finish returns the string form PackageDigest expects, and whether a buffer that was acquired but never pushed must be released when the source is destroyed or abandoned part-way. Tests should compare against known digests for empty input, input shorter than one block, exactly one block, and several blocks plus a remainder. They should also show that the result is the same no matter how the reads are chunked.